The code base has drifted from its agreed formatting style. Several sources and tests wrap long expressions and align initializer lists differently from what the project's formatter produces. Bring this comparison of audio choices in line with the formatter output, with no change in behaviour, so formatting checks stay clean.

SameAudioChoices compares two ConversionSettings field by field: formatIndex, bitrate, sampleRate, channelIndex, the cut settings (cutEnabled, cutStart, cutLength) and replayGain. Right now the three cut comparisons are split across two lines, with replayGain sharing the second line with cutLength. The formatter, at the column limit the project uses, probably packs all the cut comparisons onto one line and moves replayGain to its own line. The fix only re-wraps the expression. The set of fields, the && chain and the result stay exactly as they are, so I must not drop or reorder any comparison.

The same formatting pass touches other files too: the extension table, the bitrate tables and several test initializers and asserts. Those are whitespace-only changes as well. No new test is needed. The existing sync tests that decide whether to convert again after a codec or loudness change already cover this function's behaviour, and they should pass unchanged.